The record a pair keeps of the engine's candidate list, after a search that found no operation, is an enum with a vague middle value. It should be a plain tri-state like the pair's other answers (-1 meaning not asked yet). Behaviour must stay the same.

Pair stores `identical` and `equivalent` as signed chars, with -1 meaning not decided or not asked. The candidate record breaks that pattern. It is a nested enum with kNotAsked, kNoneOrSome and kOnlyWithMissingGrids. kNoneOrSome lumps together "nothing listed" and "something listed that is instantiable", and its name hides that only one fact matters. That fact is whether the listed candidates are kept out by missing grids alone. `listCandidates` sets the record only when judge answers kAnswer. `resolveOperation` calls it while the record is still unasked, and returns kFileMissing in the missing-grids state. `reset` needs its own line to clear it.

I could keep the enum and rename its values. But a signed char holding `listed && n > 0 && !instantiable`, with -1 for unasked, says exactly what is checked, matches its siblings, and lets `reset` clear it together with `identical` and `equivalent`. The edge case to keep is a shortage or other non-answer, which leaves -1 so a later search asks again. Tests should pin down three things. A pair whose candidates need only absent grids yields kFileMissing. A pair with no candidates is refused. After `reset`, the list is queried again.